The check that pictures in each simulation window show their texts cleanly cannot yet run over every window unattended. A run or a slider can open a question or a file dialog, and the check then sits waiting for someone to close it. Some windows start a run by themselves on opening, so their pictures are captured while things are moving and results vary from one go to the next. The windows that still have known text problems should be listed as expected failures, each with what is wrong, so the suite passes today and the list can only shrink.

Today WindowPictureProblems takes the window's pictures at its opening, then uses RunOnce to click the run button, lets it go for RunMs, and clicks the button again if its caption changed and it is still enabled. After that it moves each slider to its ends and back. Nothing in this file handles a modal dialog. If a run or a slider opens one, the click does not return until the dialog closes, so an unattended suite simply stalls. A window that starts its own run on opening is also checked while it is moving, so "at the opening" is not a fixed picture.

For dialogs I will use a repeating QTimer that lives for the whole of WindowPictureProblems, firing every DialogPollMs. A timer keeps firing inside the nested event loop a modal dialog runs, so that is one of the few places from which the dialog can be closed at all. I considered arming a single shot before each click, but sliders can open dialogs too, and one timer covers every trigger. The timer closes QApplication::activeModalWidget only if it is not the checked window and not an ancestor of it, because a window shown modally must not be shut by its own check. The window is held in a QPointer so the lambda does nothing once the window is gone. The timer is a local object, so it stops when the function returns.

For runs the window starts by itself, the same timer clicks any visible, enabled button whose plain text is "Stop". It must not fight RunOnce, which wants a run to go on for a while. So a static flag, RunAllowed, is set at the start of RunOnce and cleared only after its wait and its own stop click, just before the final Settle. Outside that span every run is stopped at once. I also call StopRuns and Settle once before the opening pictures, so even the first capture is taken at rest. The harness elsewhere now waits a short opening delay before it starts the check, so a loop the window starts on opening has begun and can be stopped. Since every run is now stopped this way, I am lowering RunMs from 700 to 400 to keep the suite from getting longer.

One edge I accept is that matching on the "Stop" caption depends on how Plain strips the text. A window whose stop button is labelled differently would not be caught and would still be checked while moving. Something for later, not a reason to hold this back.

With the suite able to get through every window, the real problems show up. OpenWindows, empty until now, gets one entry per window with a problem left, keyed by menu name. Each value is a short summary of what remains, such as texts crossed by grid lines or axes, texts overlapping, or texts cut at the picture edge. The suite expects these to fail and reports an XPASS when one starts passing, so the list can only shrink. The entries only hold if they match what the text records now report. The drawing code now measures text ink without leading blanks, which probably removes some false "cut" reports, and the list must be based on that behaviour.

A test run should show that no window hangs on a dialog or stays running, and that each listed window fails while every other window passes. It should also show that a fix to any listed window surfaces as an XPASS rather than going unnoticed.